When a Python script calls a control method that blocks, Ctrl+C does nothing until the call returns on its own. Opening a network-backed serial port whose server never answers is one example, and that can take the whole open time-out. The interpreter lock is released during the call, but nothing checks for signals, so the KeyboardInterrupt sits there until the call is done. A signal whose Python handler raises should end the wait. The call should then fail promptly, and the Python exception should surface once the call has returned, the same way other interruptions already do.

Today `ControlObject::invoke` drops the GIL with `py::gil_scoped_release` around `dispatch->Invoke`, and then calls `raisePendingInterrupt()` once the call is back. Other threads and event handlers can run during the call, but the platform layer that does the waiting has no way to learn that Python wants to stop. `PyErr_CheckSignals` runs only in the main thread with the lock held, and the calling thread does not hold it during the wait. The platform side already offers a wait-interruption hook, `platform::setWaitInterruptionCheck`, which returns the previous check. The RFC 2217 tests use it to end both the connect wait and the negotiation wait, and the open then fails with a device-unavailable error that names the server. So the missing piece is on the Python side: install a check for the length of a control call.

The check, `signalArrived`, takes the interpreter lock, runs `PyErr_CheckSignals`, and returns false if no handler raised. If a handler did raise, it stores the exception with `setPendingInterrupt(py::error_already_set())` and returns true. The platform error that follows carries the interruption text, and the stored exception is raised after the call by the existing `raisePendingInterrupt()`. I want this scoped to the call, so a small RAII guard installs the check and restores the replaced one in its destructor. That keeps nesting right: a handler can call back into a control from inside a wait, and the outer check has to come back afterwards. The guard is constructed before the lock is released and destroyed after it is retaken.

I am also moving from pybind's `gil_scoped_release` and `gil_scoped_acquire` to the project's `InterpreterLockReleased` and `InterpreterLockTaken`. This call site, `onEvent`, and the message-loop and serial-port code all switch together, probably so that lock-taking can be refused once the interpreter is finalizing, since the module closes an interpreter gate at exit. Alongside that, `clearHandlers` is renamed to `clearReferences`, which probably matches the name the shared collectable helper expects from `EventsView` and `PortWatch`.

Tests should check the following. A check that answers true ends an open well before `kOpenWait`. It is asked exactly once. The port is left closed and the description carries the server and the interruption note. The previous check is back in place afterwards. On the Python side, a pending Ctrl+C during a blocking invoke should surface as KeyboardInterrupt rather than as a plain control error.